In the contest log grid, long calls and country names are cut off when their columns are narrower than the text. The operator reads these back from the grid, so the Call and Country columns should grow to fit the rows on screen, whether rows are added, edited or scrolled into view.

Today TGridColumns can widen a column once for dates through WidenForDates, which measures a sample date against the format. Call and Country columns keep whatever width was loaded, so a long call or country gets clipped. Their widths depend on the data, so a single measurement at bind time is not enough. I want a method that records the field names and refits whenever the shown model resets, changes layout, gains rows or changes data, and whenever the vertical scroll bar moves. As with dates, a column that is already wider stays as it is. I only ever widen it.

Measuring every row of a long log on each signal is too costly, so I measure only the rows in sight, from rowAt(0) to rowAt at the bottom of the viewport. Before layout, rowAt at the bottom can return -1. In that case I estimate the number of rows from the viewport height, taking at least 600 pixels, divided by the default section height. Rows arrive one at a time, so I coalesce the signals through a zero-delay single-shot timer guarded by a pending flag. The signals are connected only the first time, while the list of fit fields is still empty, so they are not connected twice. Hidden or unknown fields are skipped. A test should check that a long call widens the column, that a wider column is left alone, and that scrolling to a long entry widens it.